The printer API carries extra printing paths that add surface and upkeep: a move-taking form of the statement-list printer that reuses leading printed lines as the output buffer, and a statement-counting helper. Both should go, leaving one simple way to print statements.

Today print_statements_within has two forms. The rvalue one checks that `out` is empty, the list is non-empty and the first node holds Lines. If so, it moves that text into `out` and prints the rest with print_list(list, 0, 1). Otherwise it falls back to the const form. count_statements adds up each Lines element's statement count and counts every other statement as one. print_simple also has its own branch that appends a Lines node's text. I am dropping the rvalue overload and its header comment, count_statements and its declaration, and that Lines branch in print_simple. Callers that pass temporaries then bind to the const overload, which copies rather than moves. That gives up the buffer-reuse shortcut for large straight-line programs, but it keeps one printing path.

Without the branch, print_simple returns false for a Lines node. So I still need to confirm that StatementPrinter handles Lines before it reaches print_simple. If it does not, printed lines would be silently mishandled. I also need to check for remaining callers of count_statements, and whether print_list's starting-index parameter is still used anywhere. The Program&& form of print_program_within stays. Its comment speaks of the output buffer, so I should check whether it relied on the removed overload. Tests should pin down that printing a list that begins with Lines, through the remaining const overload, gives the same text as before, with nothing duplicated or dropped. They should also check that a max_size limit is still reported when the limit is exceeded.